A table file can only be read through one open handle today. A second reader of the very same file is wanted, one that still reaches it if the file has been renamed since it was opened. A reader should also be able to tell whether the open file was written in place while it was being read, on Windows as well as POSIX.

ExclusiveFile on Windows offers Identity and ReadAt, but nothing that opens a second handle on the same file or reports its size and last write. Reopening by path will not do. The name may no longer point at the file held open, and the file's own lock may refuse a second open. So I ask DuplicateHandle for a copy in the current process with DUPLICATE_SAME_ACCESS and wrap it with FromHandle. The copy then shares the open file and its lock. An in-memory file yields a new InMemory copy of memory_. When handle_ is invalid, I set ERROR_INVALID_HANDLE before SetReason so the caller gets a meaningful reason instead of a stale last error.

For CurrentStamp I read GetFileInformationByHandle. The size is built from nFileSizeHigh and nFileSizeLow, and modified is ftLastWriteTime packed into a 64-bit value. That value is in the system's own units, which is fine because stamps are only compared for equality. Memory files report their size with modified set to zero. The POSIX file needs the same pair with fcntl and fstat, and DbfTable should expose the duplicate. Tests should check that a duplicate reads the same bytes after a rename, and that a write in place changes the stamp.